Every calibration method repeats the same small steps by hand: localise a text into a display string and have the user acknowledge it, and on a refused response show the abort notice for two seconds and then run ProcessAbort. Each file carries its own private copy, some as helpers and some written out inline, and the copies are starting to drift. The zero-trim method should use the shared versions like the other methods do, with exactly the same prompts, delays and abort behaviour as today.

Right now this method defines a private Prompt that localises a text into disp_string1 and calls Acknowledge. It uses Prompt for the loop warning, the calibration warning and the apply-zero prompt. When CodeIs on command 43's status does not match 9 or 10, it writes out the failure tail inline: Notice for 2 seconds with texts::kAbortNotice, then ProcessAbort. The trim, two-point trim and range methods each do the same through their own Prompt or AbortNotice copies, or with LocalizeInto plus Acknowledge spelled out. The file also includes methods/trim_texts.h directly.

I am moving all of these to the shared AcknowledgeText and AbortNotice helpers in methods/common.h. Both take the display-string slot as a parameter, so each method still passes its own disp_string1 and the templated warning methods can pass Locals::disp_string1. The inline abort block becomes a single AbortNotice(f, disp_string1) call. I keep the local Notice helper, because the three-second stabilising message still needs it. The trim_texts.h include can go, but only if common.h now makes the texts namespace available. That needs a check, since this file still uses kLoopWarning, kCalibrationWarning and kReturnToNormal. I leave the order of the mask and action statements at the top of Body alone rather than folding them into MaskStatements. That call is for the files whose order matches it, and a different order might matter here.

The shared AbortNotice has to do exactly what the inline block did: localise into the given slot, wait 2 seconds, then run ProcessAbort. A test should record the Frame call sequence for a non-matching status and for a matching one and compare both with the old sequence. It should also confirm that the acknowledgements still fill disp_string1 with the same texts in the same order.